Several editor commands can only be reached with the mouse, or have no menu entry at all. There is no key to jump to a procedure from a list of procedures. There is no key to move between the editor and the output pane, and none to close the pane. Keyboard users need these. The Edit and Run menus should offer them with visible shortcuts: Ctrl+Shift+O for the procedure list, F6 to switch panes, and Shift+Esc to close the pane.

Today the Edit menu runs from Go to Line (Ctrl+G) straight to a separator and then Indent. The Run menu ends with Stop, a separator and Check Syntax. Keyboard users have no menu route to a procedure list. They also cannot hop into or out of the output pane, and can close it only through its own close control. I am adding a "Procedure &List" item on Ctrl+Shift+O after Go to Line. After Stop I am adding a separator and two items: "Output &Pane" on F6 and "C&lose Output Pane" on Shift+Esc. F6 toggles focus: if focus is already inside the pane it goes back to the editor, otherwise the pane opens and its view takes focus. I put these in the menus rather than using bare shortcuts because the menu shows the keys. Closing the pane should only be possible while it is visible, so one helper should show or hide the pane and also enable or disable the close item. The pane's own close callback and the run-in-pane command should both go through that helper.

The menus test lists every item of each menu in order, with its text, shortcut and glyph index. It has to change to match. The new items have no glyph (-1), and the extra separator in Run must appear between Stop and the two pane items.